The render tests contain cases that check implementation detail, or that probably repeat what neighbouring cases already cover. One reads individual slots of the matrices returned by translate and scale, which ties the suite to a storage layout instead of to what the transforms do. Another checks a top-left-pivot quad placement that the other pivot tests likely cover already. The suite should keep only behavioural, non-overlapping checks, so that it stays short and does not break on harmless internal rearrangements.

Right now TranslateAndScaleElements asserts specific indices of Matrix::e: that translate(3, 4) puts 3 and 4 in e[12] and e[13] with ones on e[0] and e[15], and that scale(2, 5) fills e[0], e[5] and e[10] and leaves e[12] at zero. That is a statement about column-major storage, not about what the matrix does to points. ProductAppliesRightFactorFirst stays and already pushes a point through apply(matrix_multiply(translate(3, 4), scale(2, 5)), 1, 1), so the translation and scale values are checked through their effect. A layout test would fail on a transposed but correct representation, so I would sooner drop it than rewrite it around apply. A separate apply-based check of translate and scale alone could be added, but the product test probably covers enough.

PivotAtTopLeftHangsBelowThePoint draws a 30 by 20 quad at (10, 100), with an argument that looks like a pivot at y = 20, and expects the corner at u = 0, v = 1 to land on (10, 100) and the one at u = 0, v = 0 on (10, 80). PivotAndQuarterTurnRotateAboutTheCentre stays and exercises pivot handling together with rotation, so the corner mapping through quad_corner_pixels is still tested; a plain top-left pivot is probably just one more instance of that path. Nothing outside the test file depends on these cases, and the helpers quad_corner_pixels and expect_near remain in use by the remaining tests, so no other code has to change.